The TextRequest/ours benchmark sends "Calculator/add(17, 25)", but the service is probably known to the text layer as "CalculatorService". The line likely fails to resolve, so the benchmark skips instead of measuring. It should address the service by its actual name, and the header comment should match.

TextRequestOurs registers a CalculatorService with the factory and builds a TextInterpreter over it. It runs the line "Calculator/add(17, 25)" once and compares first.text with kExpected. On a mismatch it calls SkipWithError with the returned text and error. Both our side and RTTR's look the object's type up by name on every call. The name the text layer resolves probably has to be the registered one, and that now looks like "CalculatorService" rather than the short "Calculator". With the short name, the first run probably returns an error, and the benchmark reports nothing useful.

I will fix the caller rather than add a "Calculator" alias in the lookup, because the benchmark should exercise the same name the other variants use. I'll still check the registration call and the RTTR InvokeFromText side to confirm they use "CalculatorService". I also have to update the header comment's example line so the documentation matches what is timed. The existing guard is the test: the first run must equal kExpected, or the benchmark skips with the error text.